Playback reports (start, progress, stopped) are each posted the moment they are made, so against a slow server several can be in flight at once and may reach it out of order. A stop can then land before the pause that came before it, leaving the server with a wrong picture of the session. Reports should reach the server in the order they were made, each one only after the server has answered the one before. When the server stops answering, the queue of waiting progress reports must not grow without bound, but starts and stops must never be lost.

Today postReport builds the URL and body and hands them straight to client.post, whose callback logs the prefixed reply (or "nil") and runs the optional answered hook. Nothing links one report to the next. A start, a pause, an unpause and a stop made in quick succession become concurrent requests, and the server may handle them in any order. I want a per-client turn: one report on its way at a time, and the rest waiting in a FIFO.

I'll wrap each report in a callable that takes a done function and calls it from the post's reply callback, after logging and after answered. ApiClient keeps a std::deque of waiting sends and a reportOnItsWay_ flag, both guarded by mutex_. The send itself runs outside the lock because the post may call back quickly. When done fires, the next waiting send is popped, or the flag is cleared. I could chain on answered, but that hook is optional and belongs to callers. A separate done keeps the ordering independent of it. The done closure holds a weak_from_this, so a client destroyed while a report is still pending simply ends the chain. A client that isn't owned by a shared_ptr can't be locked from the reply, so it keeps the old behaviour and sends at once.

The bound matters for a server that never answers. Once kMostWaitingReports (32) are waiting, a new progress report is dropped with a log line, but starts and stops are still queued, since losing those is worse than losing a position update. The progress check is by name, "reportPlaybackProgress". The early-return paths in postReport that call answered without sending still need a look: they never enter the queue, so they must not hold a turn. The header needs the ReportSend alias, the new members and <deque>, and its comment about ordering needs updating.

Tests should pin down the order with a server that sleeps in each handler and records when each request arrives and is answered. Every arrival must follow the previous answer, across start, pause, unpause, stop and a trailing timeupdate. Another test should hold the server's answer, confirm that extra progress reports are dropped while a stop still goes through once the server is released, and check the drop message in the log. The throttle test can no longer count posts right after the call, because the second post now waits behind the first reply, so it should wait for the logged 204 instead.